Finding a file that sits next to the running program is buried inside the node session code as a private helper that only works for the plug-in. Other parts of the program need the same lookup, so it should live in one shared place and behave the same everywhere, with the plug-in still loading from beside the program by default.

Right now NodeSession::Open falls back to PluginBesideProgram when no plug-in path is given. That helper reads /proc/self/exe into a 4096-byte buffer, keeps everything up to the last '/', and appends kPluginFileName. If readlink fails it returns the bare kPluginFileName, which leaves dlopen to search its usual paths. The helper sits in an anonymous namespace and has the plug-in name baked in, so nothing else can reuse it. Copying it elsewhere would give two readlink routines that could drift apart.

I will move the logic into tools/ProgramPath.h as BesideProgram, which takes the file name as a parameter. Open will call it with kPluginFileName, and the local helper goes away. The shared version needs to keep the same fallback of returning the plain name when readlink fails, and the same handling of a path with no '/'. A test should check that BesideProgram("x") equals the running program's directory plus "x". Other callers that build similar paths probably need a look too.